List views that show a check box on each row (the check-box extended style) offer no way to read or set a row's check state. Dialogs need to ask whether a row is ticked, and to tick or clear it, through GetCheck and SetCheck, the way they do with a native list view. This should work in both the Win32 and the Qt builds, and a change should be announced with LVN_ITEMCHANGED.

The Win32 CListCtrl wrapper sends messages to the native list view through Send, as SetExtendedStyle already does, but it has nothing for check boxes. On a native list view the check box is the state image, held in the 0xF000 bits of the item state: value 1 means unchecked and 2 means checked. So GetCheck can query LVM_GETITEMSTATE with mask 0xF000, shift right by 12 and compare with 2. SetCheck can fill an LVITEMW with that stateMask and a state of 1 or 2 shifted left by 12, send LVM_SETITEMSTATE, and return TRUE when the result is nonzero. I use raw numbers rather than a mapped CListCtrlEx-style helper because the control already stores the state this way, and the Qt side uses the same encoding when it builds its notices.

A row with no state image reads as unchecked, which is what the Qt GetCheck also returns for a missing item. The header needs the two declarations, with the default check = TRUE. The Win32 dialog also has to forward -101 (LVN_ITEMCHANGED) as our NMLISTVIEW. A test should set a check, read it back, and confirm that a notification is sent.